The map timer reports only how long a program takes from exec until its titled top-level window is mapped. A mapped window can still be blank, so this misses when the user first sees content. Wall-clock readings also grow whenever other work on the machine competes for the cores, which makes runs hard to compare. I want the timer to also report when the program first draws into that window, and the program's own CPU time (all threads) at both moments. Machines whose X server lacks the support for drawing notifications should still get the map reading.

Today the tool forks, execs the program, and watches the root for CreateNotify. It selects StructureNotify on each new top-level window and takes the first MapNotify whose window carries the title, or a window already viewable when it is created. That sets `mapped`, the loop ends, and it prints map_ms, pid and window before the optional hold and SIGTERM. Mapping is the only milestone it records, and it records only wall time since `start`.

For the first drawing I want the X server to tell me, in the same spirit as the structure events, instead of polling pixels. The DAMAGE extension does that: a damage object at level ReportNonEmpty on a drawable sends one notification when the drawable first becomes non-empty. There is no DAMAGE client library to link here, only its protocol headers. So I will send QueryVersion and Create by hand with Xlib's request macros from Xlibint.h, and register a wire-to-event converter that unpacks just type, serial, send_event, the display and the drawable into `xany.window`. Those macros assume the display variable is called `dpy`, so the new helpers use that name. The version has to be agreed before the server answers anything else. If the extension is missing or the version reply fails, `damage_event` is set to -1 and frame timing is skipped. For CPU time, `clock_getcpuclockid` on the child pid gives a clock covering all its threads. I read it next to each wall reading. If that clock cannot be obtained, I kill the child and exit 1, since the output would be incomplete.

The loop changes shape. It has to continue past the map until drawing is seen, so the inner drain no longer stops at `found`. The map branches are now guarded by `found == None` so a later window cannot overwrite the reading. I create a damage object on every top-level window as it appears, not only the titled one, because the title may arrive only after creation. Notifications count only when they name `found` and `drawn` is still unset. The exit condition becomes: found, and either drawn or no DAMAGE.

Several edge cases follow from this. A window drawn before its damage object exists would never report, so I stop waiting 5000 ms after the map and print no frame lines in that case. The overall timeout still applies on top of that. If the child exits after mapping but before drawing, the error message should say "drawn" rather than "mapped". Damage objects are never freed, which is fine for a one-shot tool whose connection closes at exit.

Output keeps key=value lines. It prints map_ms and map_cpu_ms, then frame_ms and frame_cpu_ms only when drawing was seen, then pid and window. The header comment needs to describe the new keys, and any script parsing the output probably needs a look so it tolerates the absent frame lines.

To check it, I would run the tool against a real window. frame_ms should be at least map_ms, and the CPU figures should be non-negative and stay roughly stable when the machine is loaded. I would also run against a server without DAMAGE and confirm that only the map reading is produced and the tool still ends promptly. A program that maps but never draws should end the wait after about five seconds without frame lines.